After a port is closed while notifications are still queued, and then reopened, the component stops delivering event notifications entirely. Notifications queued before a close must never reach handlers, and notifications for the reopened device must keep flowing normally.

Today postEvents records m_generation into m_postedGeneration and starts the zero-interval single-shot m_dispatchTimer. runPostedEvents compares that stored generation with m_generation and returns early when they differ. That early return happens before m_postedMask is cleared and before m_eventsPosted is reset to false. So once a close races a pending dispatch, m_eventsPosted stays true. Every later postEvents then returns at its first check, and the reopened device never dispatches again.

I could patch the early return to clear both fields. It is simpler to make Close stop m_dispatchTimer, so a stale dispatch can't fire at all. That lets me drop the generation parameter and m_postedGeneration. Close probably also has to reset m_eventsPosted and m_postedMask, and I still need to confirm it does. A test should close while a dispatch is pending, reopen, and check that handlers run for new events and never for the old mask.